Casting an entry point found with GetProcAddress to its real function type is written more than once in the code base. I want one shared way to do it that every Windows-facing source file can reach. Today the copies can drift apart, and each file picks whichever copy it happens to include.

This header declares the Tool Help call types and keeps its own template, entry_as. That template turns a FARPROC into the wanted call type by going through void(*)(void), which tells the compiler the change of function type is deliberate. The image-path code uses it for QueryFullProcessImageNameA, Module32First and GetModuleFileNameExA. Another source file includes a separate sysfix/bound_entry.h, which is probably a second copy of the same idea. I will put a single inline template, bound_entry, in the platform header next to bind_entry_points. That header already handles looking up entry points, and these callers probably include it already. Then I delete entry_as here, rename its call sites, and drop the sysfix include. Whether that sysfix header still has other users needs a look.

The cast has to keep NULL as NULL. The callers rely on that: for example, module_file_name is checked against NULL before use, so a system lacking an entry point must still fall back. A build should pin down that every call site compiles against the shared template without function-cast warnings. The fallbacks should then behave as before when an entry point is missing.